Pixel conversion is slow for the blits games use most. Converting between 16-bit 5-6-5 and 32-bit RGB, and from palettised 8-bit to 16 or 32 bits, runs one pixel at a time, which costs real time on every frame. These conversions should use wide vector instructions where the CPU has them, picked at run time, and give exactly the same pixels as today's per-pixel loops. Tests need a way to hold the converter to a lower instruction level, so that every level can be checked against the per-pixel result on one machine.

Today `PixelConverter::Prepare` picks a route (Copy, FromPalette or Channels) and `Convert` runs per-pixel loops. The palette route looks each index up in `paletteTable_`. The channel route loads, shifts and masks each pixel through helpers like `StorePixel`. None of this uses the vector units, so the common 5-6-5 and palette blits cost more than they should. I plan to keep those loops as they are, move them under a `ConvertPerPixel`, and have `Convert` first call a `ConvertVector`. That call returns how many pixels from the left of every row it handled, and the per-pixel code finishes the remaining columns. So row ends, and every format pair without a vector loop, still go through code that is already trusted.

`Prepare` resets the kernel to None and sets the level to the lower of a caller-set limit and `FastestSimdLevel`, which is detected once from CPU feature checks. The 5-6-5 kernels are chosen only when the formats match exactly: red, green and blue at 16, 8 and 0 in a 4-byte pixel, and 5-6-5 with no alpha. A 32-bit alpha can then only be the constant already held in `constantBits_`. These loops are capped at AVX2, because that already nearly keeps up with memory. For palettes, I take the vector path only at AVX-512 with BW and VBMI. Without byte permutes, I expect neither gathers nor 64-bit stores of pixel pairs to beat a plain per-pixel load and store, so adding SSE2 or AVX2 palette loops doesn't seem worth it. `Level()` reports Scalar whenever no kernel applies, so callers and tests see what actually runs.

Tests should hold the converter at each level in turn and compare it with Scalar. They should cover widths below one vector, widths that are not multiples of the vector width, odd pitches, and palettes with a destination alpha. A new benchmark for palette to 5-6-5 goes next to the existing palette-to-32-bit one.